Every optional-library loader (curl, TIFF, MIDI, movie) repeats the same boilerplate: open the shared library, look up each listed function, and give up when anything is missing. I want that shared logic written once, so each loader keeps only its own library-specific setup.

Today LoadHttpLibrary keeps its own static OptionalLibrary and static HttpLibrary. It opens GAME_SONAME_CURL and expands HTTP_LIBRARY_FUNCTIONS with OPTIONAL_LIBRARY_FIND against local `files`, `functions` and `found`. Then it calls curl_global_init. The TIFF loader, and probably the MIDI and movie ones, copy the same pattern. The FIND macro only works because every loader happens to name its locals the same way. I'm moving that into the table. OPTIONAL_LIBRARY_TABLE will declare the pointers plus a FindAll member, and a template LoadOptionalLibrary<Table> will hold one static library and table per type. It returns the table or null.

Curl's loader then becomes one expression. A table only counts when the library loads and curl_global_init returns CURLE_OK. Every struct has to switch from OPTIONAL_LIBRARY_POINTER to OPTIONAL_LIBRARY_TABLE, and OPTIONAL_LIBRARY_FIND must refer to the bare member names.

One edge case: if curl_global_init fails, the table remains loaded inside the template's statics. The public accessor probably caches this result already, so that needs a check. Tests should confirm that a missing library or missing function still yields null, and that a present one yields a usable table.